The same half-width-to-full-width sign conversion (+ − * / =) is written out separately in the page normaliser, the editor's step cleaner and the arithmetic check's step formatting. The copies can drift apart, and then steps the bank stores and steps the checker compares would no longer match.

Right now shownStep in the arithmetic check joins left and right with '=' and then replaces +, -, *, / and = with their full-width forms one by one, and after that swaps the parentheses. The page normaliser and the editor's cleanSteps each do the same five replacements by hand. If one copy gains or changes a sign mapping, shownStep would write steps differently from how the bank stores them, so comparisons would quietly fail.

I'm giving the bank text helpers one fullWidthSigns function, and a withoutBlanks for the blank-stripping that the normaliser and editor share. shownStep calls fullWidthSigns and keeps its own parenthesis replacement, because the other callers don't do that step, so it shouldn't go into the shared helper. The file now needs the bank text header. A test should check that shownStep still gives full-width signs and parentheses, for example a step with a minus and parentheses comes out as ＝, －, （ and ）.